Loading an indirect object currently reaches straight into the document's private state. The object code needs friend access to the document to bump its fetch-nesting counter, read its structure, decrypt objects and slice compressed objects out of object streams, and the document-side logic for object text and object-stream caching lives in the object's source file. Indirect objects should depend only on the few things they actually need from whatever holds them. The document should keep its own text-lookup logic, with the same results for plain and compressed objects, so loading can be reasoned about and tested without the whole document.

Today TPDFIndObj holds a TPDFDocument pointer. Its Load goes through TFetchGuard, which increments the document's private fetchNesting_. It uses the document's Structure directly and calls GetObjectText and the private DecryptIndirectObject. That only works because TPDFDocument declares both TPDFIndObj and TFetchGuard as friends. On top of that, TPDFDocument::ObjectStreamOf and TPDFDocument::GetObjectText, together with the DefaultCompressedText helper, are defined in the indirect-object source file. So the object file both depends on the document's internals and carries part of the document's implementation.

The root of this is that the object has no narrow idea of its owner. I'll introduce a small abstract source in the object header. It gives the object its structure, the text for an object, a lookup by object number and a decrypt call, and it holds the nesting counter as a plain public field. TPDFIndObj then stores that interface pointer. TPDFDocument implements it: FindIndObj, GetObjectText and DecryptIndirectObject become overrides, and ObjectStructure returns *Structure. With that, the friend declarations and the private fetchNesting_ can go.

I considered keeping TPDFDocument in the object and only trimming the friends, but the guard still has to touch a counter somewhere. Exposing it on the document would widen the document's surface for no one else's benefit. An interface keeps the coupling in one direction. TFetchGuard can move into the anonymous namespace, since it no longer needs to be a named friend.

The second half is relocation. ObjectStreamOf, GetObjectText and DefaultCompressedText move into the document's source file, and I intend to keep their behaviour as it is. A plain object with Start at or below zero, or at or past the end of the file text, yields empty text. A compressed object whose container is missing, is itself, is not an ObjStm, or has too few offset pairs or a mismatched object number falls back to a null object of the same number and generation. Offsets taken from the file go through PdxCopy with a computed start and count, so out-of-order or oversized values clamp rather than read past the decoded data. The cache built from /First, /N and the parsed offset array stays attached to the stream's Linked slot. Separately, the object file swaps its local IsBlank for a shared IsPDFBlank. The Type 1 font code is also moving off its own whitespace helpers onto the shared IsPDFWhiteSpace, which I should check behaves the same for the characters that code relied on.

Tests should pin down several things. A compressed object still loads its exact text from an object stream. An object stream that points to itself, or an index past /N, gives the null object. A plain object with an out-of-range Start gives an empty object rather than a crash. A long chain of objects waiting on one another still stops at the nesting limit now that the counter lives on the source. A test double implementing the interface would show the object no longer needs a real document.